A number typed into a script can be used as an element handle, for example "LES.h.Value.Name". It should lead only to the live element it was issued for. Once that element is freed, the number must answer nil for good, even if another element is created afterwards. It must never quietly reach an unrelated element. This needs a test in the command-line suite that pins the guarantee down.

Until now handles came from a map of live elements plus a counter that only grows, so the numbers were never reused. The new scheme uses slot indices with a generation packed into the bits above. Slots are reused first in, first out, and freeing an element raises the slot's generation. The question is whether a handle that scripts keep in a signed integer still dereferences correctly through a property. I want a command-line test that goes through the real path: an integer element named "h" in the forest, read via LES.h.Value.Name. A unit test on the handle table alone would not cover that path.

The test takes a live handle for a named TOwnerEntity, "cíl", and a stale handle from a TOwnerEntity that lives only inside a block and is freed when the block ends. For each row it sets the integer and checks that the single output line starts with the expected text. The live handle should give the name. The stale one should give "ERROR 0: Nemohu nalézt element Value" rather than some other element's name. Handles stay below 2^31, so casting them to std::int32_t keeps them positive. I include typed_values.h for TIntegerElement.